Picking a report's paper reads the system's paper settings: the locale's paper, then PAPERSIZE or the paper file. That read happens on whatever thread asks, and today that includes the UI thread. If the paper file sits on a network share that has stopped answering, the read blocks and the print dialog freezes. The system's paper should instead be read alongside the print system's question and within that question's time bound. If it is not read in time, its answer counts as unsaid, so the report falls back to the locale's paper, else A4, and the window keeps responding.

Right now `SystemPaper()` takes no arguments. It calls `localePaper()`, converts the result to points and fuzzy-matches it. If that sheet cannot hold the report's margins and one line, it falls through to `PaperOfPaperName(paperFileName())`, and after that to A4. `PaperFor(queueMedia)` calls it directly whenever the queue's own media is not usable. The reads are already careful: the file opens without blocking, the read is bounded, and the system trees and kernel file systems are refused. Still, "opened without blocking" does not keep a read on a dead NFS share from waiting. Since `PaperFor` runs wherever the caller is, the UI thread can end up stuck.

I want to split reading from deciding. `ReadLocalePaper()` and `ReadNamedPaper()` will do the slow work and return an invalid `QPageSize` when they have nothing. A small `SystemPaperSettings` struct holds both results. `SystemPaper(settings)` becomes a pure choice: the first sheet that holds a line, else A4. `PaperFor` takes the settings as a parameter. The reads then move onto their own detached thread inside `AskPrintQueues`, which races the queue-listing thread against the clock. The answer goes out when both threads are done, or with whatever is in hand when the time bound passes. The paper travels in `PrintQueueList::systemPaper`. If the paper read has not finished, `paper` stays default-constructed, both fields are invalid, and `SystemPaper` gives A4. A hung paper-file read therefore ties up only its own thread.

I could have given the paper read its own separate timer. Reusing the print system's question avoids a second bound to manage, and the dialog is already waiting on that question anyway. I also keep the rule that a sheet too small to hold a line counts as none. It now applies inside `SystemPaper` to both candidates, where before the paper-file result was checked only after the locale result failed. Callers of the old `SystemPaper()` and `PaperFor` need updating; tests can read synchronously through a helper that calls both readers.

For testing, a real hung share is awkward, so I am adding `SetPaperFileReadPauseForTests`. It installs a hook under a mutex, and the hook runs on the reading thread after the file opens and before the read. A test points the paper file at Letter and pauses the read. It then checks three things: the window's timer still ticks, OK in the print dialog takes effect once the bound has passed, and the PDF comes out on A4 while the read is still held.